Several refusal and error messages in the ELVOR parameter load are fixed Czech strings. Unlike the rest of the dialog's texts, they cannot be translated: out of list, out of range, not an output mode, unacceptable archive record count, too little archive memory, and record length mismatch. They should go through the same text lookup as the others. Also, when reading a device list fails because the link drops, the value checks are quietly skipped. The failure should surface like the other reads. The pulse-output offsets and the group refusal logic should rely on single sources, not on copies.

Most texts in this file are registered in the `texts` table under the "SetParamELVOR" context and fetched with `text(key, czech)`. The refusal builders do not follow this. `outOfList`, `outOfRange`, the output mode check, the record count check, the archive memory check and the length check in `withFileFields` all build their message with `QStringLiteral`. A translation can never reach those texts. I will give each one a key (MimoSeznam, MimoRozsah, NeniRezim, NeniPocetZaznamu, MaloPameti, JinaDelkaZaznamu) and register the Czech text unchanged next to the existing MazuBlok entries. The placeholders stay exactly as they are, so every `.arg` chain keeps working. I will keep the Czech fallback passed to `text()` identical to the registered one so the two cannot drift.

In `valueRefusal`, the pulse output check reads the mode at byte 17 for the newer form and rezim/inverted at bytes 13 and 14 for the older one. These bare numbers repeat knowledge that belongs to `PulseOutputRecord`. I will take the offsets from `PulseOutputRecord::layout(form)` and use its `mode`, `rezim` and `inverted` fields. Then the check cannot fall out of step with decoding. I still need to confirm that the layout carries those fields with the same values for each form, so that behaviour does not shift.

`listLength` returns the list size, or -1 when it catches `ElvorError`, and -1 makes `beyond` skip the check. If `ElvorError` also covers a failed link, which is probably the case, a dropped connection quietly disables the index checks. The load then goes on as if the device had no list. I will catch `DeviceError` instead, so only a device refusal yields -1 and the device judges the value itself. A link failure then propagates like the other shape reads. An empty list is a real answer and stays 0, which `beyond` treats as "every index is beyond". I will rewrite the comment to say all of this. I still need to check that `DeviceError` is the refusal type and not the link type, and that the callers of the shape reads already handle a propagating link error.

`groupRefusal` currently restates the order of decisions itself. It returns the gap text first, then nothing for a disabled group, then `loadGroupRefusal`. Since `loadGroupRefusal` already receives `report_`, it probably puts the gap first on its own. I will call it once and filter only the result. An empty refusal is returned as is. A refusal equal to the group's gap is always shown. Any other refusal is shown only when `loadGroupEnabled` holds. For a group with a gap, this keeps the earlier rule that the missing data is reported even when the defaults would not fit either.

The old code guarded the `gaps` index with a range check on `group`. In the new form the lookup is reached only when the refusal is non-empty, so I must confirm that `loadGroupRefusal` gives an empty text for a group outside 0..LoadGroupCount-1. Another case to look at: a disabled group with a gap whose `loadGroupRefusal` returns some other text. The new filter would hide it, while the old code showed the gap.

Tests should cover the following. A group with a gap shows exactly the gap text, both enabled and disabled. A disabled group without a gap shows nothing. An enabled group shows the value refusal. For pulse outputs in both forms, a bad mode, rezim or inverted byte at the layout offsets is refused with the expected text. In `listLength`, a refused list gives -1, an empty list gives 0, and a link failure throws. Each moved message should produce the same string as before, with all placeholders filled.